The list models for transactions, products, parties and returns keep their rows in std::vector. They rely on a row-patching base class that lives in the trade UI folder and only accepts vectors. Since the controller hands out QLists, every reload copies the whole list into a vector, and every row accessor needs a size_t cast. I want these models to hold their data as QList and follow the controller's lists directly, using a base that sits with the shared widgets. A reload must still update only the rows that changed, and searching must behave exactly as it does now.

Right now TransactionListModel derives from PatchedListModel. It keeps m_rows, m_lowered and m_shown as std::vector and calls patchRows with a lambda that compares two rows by id. The two static rows() builders fill a vector with a size_t-cast reserve, and tileAt and data index m_shown through size_t(row). PartyListModel and ReturnListModel are worse off: they build a temporary std::vector from the controller's QList on every reload only because patchRows wants one. The mismatch is in the container type the helper accepts, not in the models' logic.

The shared helper under widgets/row_following_model.h takes QLists and a key extractor, so I'll move to that. A key function such as returning r.id says what the models mean, which is that a row is identified by its id. A two-argument equality lambda only implies that. I could keep PatchedListModel and add a QList overload, but that would leave two patching paths and keep a general widget helper inside the trade folder. Row already has a defaulted operator==, which followRows probably uses to tell a changed row from an unchanged one with the same id. I need to confirm that in the helper rather than assume it.

Inside the model the change is mostly mechanical, with a few QList details to watch. The range-for over m_rows when lowering titles should go through std::as_const, so a shared QList is not detached for nothing. The loop index becomes qsizetype to match QList::size(). Indexing uses at() so nothing detaches. The rebuild check compares m_lowered.size() with m_rows.size(), and both are now qsizetype. setRows still clears m_lowered and hands matches() to the follower. setQuery still resets the model outright, because a new query shows its matches afresh. The int(m_shown.size()) guard in data() stays.

The header has to swap its include, its base class and its member types, and setRows, rows() and matches() now take and return QList<Row>. The callers that pass rows() into setRows should keep compiling, since the types line up, but any caller that builds a std::vector itself needs a look. ProductListModel can pass the controller's list straight through when m_lowOnly is off and only build a filtered QList otherwise. PartyListModel and ReturnListModel lose their temporary copies. Their accessors drop the size_t casts.

A test should pin down a few things. Calling setRows with a list that keeps some ids, changes a field on one of them, and adds and drops others should move, update, insert and remove only those rows rather than resetting everything. With a query active, setRows should filter the new list, rebuilding the lowered titles for the new rows. The match is a case-insensitive substring test against the title with the query taken as typed, so a trailing space still counts. Empty lists and an empty query should show every row. totalCount should keep reporting the unfiltered count.